The watcher thread's one-time startup step, reloading the last tasks when the saved task file exists, is tangled into the polling loop behind a first-pass flag. That makes the loop hard to follow. The startup step should clearly happen once before polling begins, and the behaviour should stay the same.

At present `Run` keeps a `first` flag. On the first pass it checks `settings_.LastTaskPath` with a non-throwing `std::filesystem::exists`. If the file exists it sends `WM_RELOAD_LAST_TASKS`, then `continue`s so the stop and `AppStopping` condition is tested again before the first `WM_POLL_DATA_DIR`. Every later pass pays for a branch that can never fire again, and the loop mixes setup with steady-state work. I want to lift the reload out of the loop. To keep the old guard, where the reload only runs if a stop has not already been requested, I put the condition in a small `running` lambda. The pre-loop check and the `while` then share one definition instead of two copies that could drift apart.

The ordering has to stay exactly the same. The reload is gated on `running()`. The loop then re-checks `running()` before polling, just as the `continue` did. Because the `continue` skipped the rest of the body, the first poll still follows the reload with nothing in between. `counted` is only bumped inside the loop, so the `kPassesPerRemoval` cadence for `WM_REMOVE_DONE_PAGES` is unchanged. A test should check three things. With the file present, the reload message comes first, then a poll. With the file missing, no reload is sent. With a stop already requested, neither message is sent.